Every time the program starts, speech recognition begins again from the shipped means. Anything the engine learned about the room and microphone in the last run is lost. Recognition stays poor, especially for unusual voices in noisy rooms, until it adapts again. The next run should start from what was learned, and still work when nothing saved is usable.

Today main sets no learned means folder on the recognizer's config, so the engine starts each run from the means shipped beside the grammar. The recognizer now has a learnedMeansFolder setting. When it is non-empty and the folder can be created, the recognizer passes that folder to the listen program with --means and with --save-means. The listen program takes --means more than once and uses the first readable file, so a half-written file from a killed run falls back to the shipped means.

What is left in this file is choosing the folder. It belongs in the user's cache rather than beside the install. I use QStandardPaths::GenericCacheLocation plus "kazuchan/means", which needs the QStandardPaths include. Losing that folder only means starting from the shipped means again, so a cache location fits. The recognizer creates the folder itself, so main does not have to. The tests on the recognizer and on the listen program cover this behaviour, not main.